The chord coefficient loses ground to the Euclidean one in the screen. Every chord group is screened with the chord's wider margin, even where each lane's root differences are exact. That sends more lanes to the slow exact step than needed.

Wanted: where both parts of the roots' differences are exact for a group, the chord sum is screened with the Euclidean margins, plain and fused. This needs the prepared roots held so that those differences can be exact. Results must stay correctly rounded, including sums landing on a halfway point, for every kernel width.

Today the coefficient step prepares the chord roots in lanes as ChordRoot's pair: the nearest double in ValueBlocks and the rest in RootLowBlocks. ChordRootsAreTheExtendedOnes pins that down bit for bit, asserting equality with root.H and root.L. In the kernels, SumKind has Absolute and Square variants for groups whose x - y are exact, but only one Chord kind. The chord always gets ChordSumMargin, or FusedChordSumMargin, which covers a d that errs by about 2u because xH - yH and the final sum both round.

The cause is the representation. With a 53-bit high part and a rest below 2^-53 of it, the low parts' difference is exact only when the roots are close. So no group can be called exact for the chord. I mean to hold each root as a high part of at most 32 bits plus the rest, with |L| < 2^-30 H. Both parts stay multiples of 2^-63 of the root's binade. Within a factor 2, Sterbenz makes xH - yH exact, and the L differences need at most 36 bits. So a group the coefficient step judges exact gives d rounded once, just as the Euclidean d = x - y is rounded. The kernels get a chord kind for exact groups, with SquareSumMargin and FusedSquareSumMargin. IsChord lets both chord kinds add xL - yL.

I could keep ChordRoot's pair and grant the tighter margin only when the L parts happen to agree. But that needs a per-lane check, and the point is a group-level decision like the one the other sums make. Splitting once, when the roots are prepared, costs nothing per term.

The split weakens the general case, so the bounds must be redone. When the high parts are more than a factor 2 apart, |xL - yL| < 2^-29 max, which is below 2^-28 |xH - yH|. Its rounding errs by less than 2^-80 |x - y|, still negligible against u. The chain's 2.0003u for d and the margin of 6 survive. ChordStepFast's comment needs the same update. With TwoSum on the high parts and the L difference at most 2^-28 of |x - y|, the square errs far inside SquareSumStep's margin. Whether the coefficient step's exactness test for chord groups looks at the roots' binades, not the values', still needs a look.

The root test can no longer demand bit equality with ChordRoot. It should instead check three things. The high part's low 21 bits are zero, so it has 32 bits at most. |low| <= |high| * 2^-31, which is stricter than the 2^-30 the bounds assume, leaving room. The pair's value is unchanged: high + low equals root.H + root.L, tested as high - root.H == root.L - low. Both sides of that are exact, since the high parts share a binade and the lows are small. I'll use SCOPED_TRACE so each assert keeps the object, variable and lane count.

SquareSumsBesideAHalfwayPoint must reach the new path and the inexact one for the chord too. Today only the Euclidean rows vary Wide, and they place 2^20 in another variable in both rows, which probably never spoils the exactness of the variable that carries the square. Instead I'll add a third object whose value 2^20 sits in the same variable as c.Value. That is 40 binades away, 20 for the roots. I'll run both chord signs with and without it, for 2, 4 and 8 lanes, and keep comparing D[1][2] with the expected sum.